Pictures that a document's decoded-picture budget withholds do not print. A sheet or serial print, or either preview, shows no picture for them. Every picture should still print, decoded only at the size it is drawn, so that a large photo does not need to be held decoded in full.

Today the PNG loader's helper, FromDevice, reads the whole picture through platform::ReadPicture at its full size. LoadPNGAsDIBFromData has no way to ask for anything smaller. A withheld picture that has to be decoded for each drawing would therefore be decoded at full resolution every time, which is what the budget is meant to avoid. I give LoadPNGAsDIBFromData a ScaledSize parameter and pass it through FromDevice into ReadPicture. The parameter defaults to an invalid QSize, so existing callers, and LoadPNGAsDIB from a file, keep reading at full size. The header comment should say that a valid size reads the picture at that size.

The caller in the picture code probably picks the alpha path, this one, for PNGs that have alpha, and lays every other picture on white at 24 bits. That caller also probably checks whether the format supports scaled reading. This helper just forwards the size and relies on ReadPicture to honour it. I still need to check that ReadPicture handles an invalid size as "no scaling". Tests should print withheld JPEG, PNG and TIFF pictures on paper and in both previews, check each one's colour, and check that the pictures stay withheld afterwards.